Taking samples off the DRFN3 filter from the host side costs too much per frame: a full cycle of process() plus reading every pod's samples in physical units is slow, and with many pods it limits the rates that drfn3's loop and Python's read() can keep up with. I want the host's per-cycle cost cut, so that process() and collecting samples stay cheap at high frame rates and pod counts. Every frame must still be read exactly once. Calibration changes, made by a command or an input pin, must still reach the samples soon after they happen.

Today every call to takeOne pulls the frame, the three sample sets, the button and the battery off their probes. It then calls refreshCalibration, which reads the gain and offset probes for all three sensors on every frame. Those gain and offset taps use the tap defaults, so each read takes the probe's own buffer lock, and so do the queue taps. On top of that, HostedFilter::process() calls reattachTaps() every cycle and walks every probe, which on its own costs more than a frame.

The filter republishes calibration with every frame, but the values change only when a command or an input pin changes them. So I can look at the calibration pins only every CALIBRATION_EVERY samples of a pod, keyed on pod.segmentSamples, and always while pod.calibrationKnown is false, so a new pod gets its calibration on its first frame. The cost is a lag of up to that many samples after a change. That is acceptable for a slow-moving setting, and cheaper than adding change notification to the filter. In takeOne I also check hasData() on the frame probe before take(). With many pods, only one may have a frame after a cycle, so the others return early without the full copy path.

The probes are read only by the thread that drives process(), between its calls. So I can mark them synchronous through the new sameThread argument of tap(), and they need no buffer lock. The queues keep depth QUEUE_DEPTH in FIFO order, and gains and offsets become depth-one LIFO "latest" taps. I still need to confirm that drfn3's loop and Python's read() both call collect() on the process() thread. If either reads from another thread, this assumption breaks. For reattachment, the filter keeps a pin generation that changes whenever a pin comes or goes. process() mends the taps only when that generation differs from the one it last saw. The initial value of all ones forces the first cycle to mend them.

Tests should check that a gain or offset change shows up in samples within CALIBRATION_EVERY frames, and that no frame is lost or duplicated across pods. They should also check that taps reattach after a pin is removed and comes back. The new host-frame benchmark tracks the speed.